The engine stress tests show that blocks run without crashing and keep their events inside the block while the message thread reloads, selects, flushes and edits. They do not show that the MIDI output stays well formed for a downstream receiver. A synth or note tracker that counts note-ons per channel and note breaks when it gets a second note-on for a sounding note, or a note-off for a silent one. We want a stress test that plays through such churn and checks that, while the engine stays on, every channel and note alternates strictly between note-on and note-off.

The existing stress fixture runs a BlockLoopThread that plays blocks from blocksOf(*engine). Meanwhile the message thread calls messageThreadStep in a loop, picking random actions: changing previewedPadIndex, previewing a key, setting flush on both samplers, toggling engineEnabled, changing positionTempo, updating a slicer, fetching processable MIDI, and so on. The one stress test checks only that blocks were played and that eventsOutsideTheirBlock stays zero. Nothing looks at the MIDI the engine emits, so a flush, reselect or reload that drops a note-off or doubles a note-on would pass unnoticed.

I want a second test that feeds every output event to a receiver tracking sounding notes per channel and note, and counts each break in that alternation. Case 9 is a problem. It disables the engine about a quarter of the time, and a disabled engine passes the host's own notes through. That mixes two streams the receiver can't reconcile, and the host's notes are not the engine's responsibility. Rather than copy messageThreadStep without that case, I'll give it a defaulted parameter, mayDisableEngine. When it is false, case 9 still runs but always leaves engineEnabled true, and it skips the random draw that would otherwise decide it. The old test keeps the default and behaves exactly as before.

The receiver goes into the shared test support header, next to Event, as NoteAlternation holding a set of (channel, note) pairs. A note-on must insert a new pair and a note-off must erase an existing one; any other event passes. In the audio callback I turn each juce MIDI event into an Event, guarding data[1] and data[2] on numBytes. The sample field stays 0 because only the order matters. A held note left sounding at the end is not a break, which is fine, since this checks alternation and not that every note ends.

The test asserts that breaks is zero. It also asserts that some note-ons were played, so a silent engine cannot pass trivially, and it keeps the eventsOutsideTheirBlock check. It uses its own seed, waits for 50 more blocks after the message-thread loop, and then stops the audio thread.